A drawing context that has no pixel buffer of its own can still be asked to draw a pixel or blend an alpha pixel. Today those calls write through a null buffer whenever the coordinates fall inside the shared screen geometry. For such a context they should do nothing.

DrawPixel and DrawAlphaPixel each take a Canvas from canvas_of(*this). The only guard is c.contains(x, y), plus the RGB565 format check in the alpha path. contains probably tests the coordinates only against the shared width and height. A default-constructed CCEDraw still sees that geometry, but its canvas origin is null. So a call with in-range coordinates goes on to c.at(x, y) and writes through a null base. The fix is to add !c.origin to each early return, ahead of contains. I could push the null check into contains or canvas_of instead. But contains is a geometry question, and other callers may rely on it meaning exactly that, so a local guard is clearer. The size-2 block in DrawPixel comes after the early return, so it is covered too.

The test should build a bare CCEDraw and call DrawPixel with size 2 and DrawAlphaPixel at an on-screen point, expecting no crash. CopyVideoBuffer on that context and its Clear return value also need a look, since the test covers them as well. Separately, I also want to pin down that DrawAlphaPixel leaves the pixel untouched when the RGB565 bit is cleared.